Two test files each carry an identical copy of the fixture describing the old, new and memo files, plus the expected start banner. These copies can drift apart whenever one is edited. Both suites should draw on a single shared definition so that they always agree.

Right now this process-level test file and the in-process RunDriverTest file each define their own kFiles literal, with the lines "old 100 alpha", "new 7 alpha", "memo 100 owned" and "memo 300 orphan". Each also defines its own kStartLines banner, "Updating Data File memo.dat..." followed by the Esc prompt. If one copy changes and the other does not, the two suites quietly test different scenarios. I'll move both constants into a shared support header, tests/support/two_memo_files.h, inside the testing namespace, next to the other helpers there.

I want to keep each file's bodies untouched, so I'll bring kStartLines in with a using-declaration and alias kFiles to testing::kTwoMemoFiles. The type becomes a const char* rather than a char array. I still need to check that no test relies on sizeof(kFiles) or on array-only behaviour. The new header and its build target both have to exist, and both test targets need to depend on it. No new test is needed: the existing tests should pass unchanged, which shows the fixture text is the same.